When someone copies or cuts text out of one of the three password boxes with the keyboard or the context menu, it lands on the clipboard as plain text. Clipboard history tools then keep the password. Copies from those boxes should carry the secret marking that the app's own copy buttons already use. The mouse selection should be handled the same way where the system has one. Other boxes, such as the site name, should keep copying normally.

Right now the generated password box (ss_jieguo), the database password box (Text6) and the admin password box (Text9) act like plain line edits. Ctrl+C, Ctrl+Insert, Shift+Delete and the context menu's Copy all go straight to the system clipboard with no history-tool hints. Only text the app writes through its Clipboard abstraction gets Content::Secret. These boxes are SecretLineEdit widgets. I mean to give each one the form's m_clipboard so its copy paths go through the same Clipboard object as the copy buttons. That is also why I inject m_clipboard and don't have the boxes reach QGuiApplication::clipboard() themselves: the FakeClipboard in tests records every call. In the constructor I only have to loop over the three boxes and call setClipboard.

Selections need a Mode on Clipboard::setText. QtClipboard should return early when the system has no selection clipboard, and it should read back from the mode it wrote to. The tests should pin down a few things. Each shortcut records exactly "setSecretText" and leaves the system clipboard without a plain copy. Shift+Delete empties the box. Text1 stays plain and records no calls. The context menu's Copy action also records setSecretText.